When a signal arrives or the desktop session ends while a dialog, message box or popup is open, the main window closes right away. Its shut-down then runs underneath the handler that opened the dialog, and that handler is still using the state record. Such a close should first cancel whatever is open. The shut-down should run and save only after that handler has finished. Separately, the locale separator choice should be testable on its own.

Right now the signal pipe handler and the commitDataRequest connection call dlg.close() directly. If a preferences dialog or a question box is in its own event loop, the shut-down runs nested inside that handler. When the handler returns, it uses a state record that is no longer valid, and whatever it set afterwards is never saved.

I'll add requestClose(). It returns at once if shutDown_ is set. Otherwise it looks for the active popup, then the active modal widget. A QDialog gets reject(), so the question gets its cancelling answer, and any other widget gets close(). Then it schedules itself again with a QTimer and calls close() only once nothing but the main window is open. Waiting on a timer lets the handler unwind instead of closing from inside it.

The test should open a dialog from a hook and request a close while it is up. It should check that the dialog is rejected and that a following question box answers Closed, never Yes. It should also check that the state is still located inside the handler and that a value the handler sets survives a restart.

While I'm here, I'm moving the separator logic from startUp() into a static LocaleSeparators(QLocale). It falls back to '.' and ',' when separatorFromLocale is missing. That way C, German, French (narrow no-break space falls back to ','), Swiss (right quote maps to 0x92) and Arabic can each be pinned in tests.